Typing near the top of a long document is slow. Every edit that changes a line's height makes the layout move every item below it straight away, even items that are never read or painted before the next edit. On a large document this cost grows with the length of the text, not with the size of the edit. The container should instead defer those moves. Item positions must still come out correct wherever they are read, and deferred work must not pile up without bound over many edits.

At present each text item's place is stored directly, so moving the text below an edit means a pass over every later item. I want the container to hold pending moves as runs: a range of item indices plus a distance. ItemAt stays the inline path that painting uses, while the line layout's loops take items through GetStoredItem and apply the moves of a line's items before placing them. It checks cheaply whether the index may carry a pending run, applies only the runs meeting that index, and returns the stored item. StoredItemAt hands back the item without touching its place. Callers that read only types or formats, such as the paragraph-end walks in the body, should use it. That way they do not apply moves they never need.

The runs must follow the children. So I am adding a ChildrenChanging override, which applies any run that meets the range about to be removed or replaced. I am also adding ChildrenChanged, which shifts later runs by the insertion or removal delta. Any code that reaches items other than through ItemAt has to see whole places first. MoveItemsFrom takes items out of the other container's list directly, so it calls other.ApplyPendingMoves() first, and the anchor index probably needs the same. Readers that want one position without applying everything, like the page count and content bottom, can add PendingMoveAt to the stored value.

Carrying runs has its own cost, because every later change of the children pays a step per run. In AddPendingMoves I cap the run count at 8192. Past that I apply them all in one pass, which is cheaper than keeping them. Tests should check four things. Positions after several edits must match those of eager layout. Items moved between containers must keep correct places. Inserting or deleting items inside or before a pending run must shift or apply it properly. Exceeding the cap must flush the runs without changing any result.